Encoding a large image with the IW44 encoder holds each colour component's coefficients twice: once in the transformed working plane and again in a separate copy made for the coefficient map. Peak memory should drop without changing the encoded output.

Today `decompose` allocates one `Plane` and reuses it for every component. It relies on the transform leaving the zero margins untouched. `loadPlane` then copies each block's coefficients out of the plane into a fresh bulk allocation made by `Map::allocateAllBlocks`. So each component costs a full plane-sized copy on top of the working plane. Instead, I want `loadPlane` to reorder the plane's samples into block order in place. It can work one 32-row band at a time through a small copy of that band, then hand the buffer to the map. Because the plane gives up its data, `decompose` has to allocate a fresh plane for each component. I need to confirm that `Plane::allocate` zeroes the buffer, so the margins are still zero.

The in-place scheme relies on a band of 32 rows holding exactly one block row. That means the stride must equal the blocks across times 32, and the allocated height must cover the blocks down. I still need to check that `allocate` pads both that way. With half resolution, the dropped buckets become null pointers, though their values stay in memory the map still owns. A test should show the encoded bytes are unchanged for grey, full and half chroma, including sizes that are not multiples of 32.